Writing a long report to PDF happens entirely on the calling thread, so on big listings the user waits for page production and file encoding one after the other. I want the writer to be able to hand the encoding to a second thread (chosen through the PDF options' thread count), while the file stays exactly the same, byte for byte, whatever the thread count and whatever page range is requested. Today the creation date is always the current time, so no two files ever match; it should be settable. Reports whose fonts cannot be embedded directly must still come out correct.

Right now writeDirectly takes the report, the file name and the page range and does everything on the caller's thread: it walks the pages, encodes each one, then finish writes the fonts, shared resources, page tree, catalog and information dictionary. The information dictionary stamps QDateTime::currentDateTimeUtc() as /CreationDate, which makes any comparison of two outputs impossible and is the first thing to fix: finish should take the creation time as a parameter, and the options should carry it.

For the threads, I don't want several workers each encoding arbitrary pages. Fonts and images are collected into shared sets as pages are met, and object numbers are probably handed out in that order, so parallel encoding would likely reorder them and break identical output. One worker fed in page order keeps the order the single-threaded path has while still overlapping production and encoding. So I'll build a bounded channel: the caller pushes pages, the worker pops them. To avoid the two threads waking each other on every page, the caller blocks only when `capacity` pages are queued and wakes at half, and the worker blocks only when empty and wakes once half the capacity has arrived or the channel is closed. Pages the worker finishes go back through the channel and are freed on the caller's thread, where they were allocated.

The awkward case is a font the direct writer cannot embed, such as one with PostScript outlines and no glyf table. On one thread that is discovered and the Qt writer takes over; on two, the worker discovers it mid-stream. The channel needs a stopped state: the worker stops, push returns false, the caller stops producing, and the whole report is rewritten through QPdfWriter. Any other exception on the worker has to be carried back to the caller rather than lost, so I'll need an exception_ptr handoff and a join on every path.

Edge cases I care about: a range narrower than the report (from 3 to 30), a single page, a count far beyond the channel capacity so the caller actually blocks and resumes, and the open-ended range where toPage is -1. Per-page content matters too: a band event that sets a fresh picture copy on every page exercises image deduplication across threads, and a label with a character like ★ exercises a fallback font being discovered on the worker.

The test writes the same laid-out report twice into one temporary file, first with one thread, then two, with a fixed created time of 2024-05-17 10:30 UTC, and requires the header to start with %PDF-1.4, the information dictionary to contain exactly D:20240517103000Z, the page count to match the range, and the two byte arrays to be equal in size and content. It is data-driven over all pages, 3 to 30, and one page, with enough lines that the report has more than 40 pages. A second test puts a label in Nimbus Sans in the footer with two threads, skipping when that font is absent or has glyf outlines, and checks the page count, that pdftotext finds "Rodapé" once per page, and that pdffonts lists NimbusSans, proving the Qt fallback ran.

Beyond the writer, the benchmark program should accept a thread count so the gain can be measured, and a baseline of a hand-written QPdfWriter program is worth timing in the same run for comparison.